The dialog code names its controls with bare numbers, such as the slave-address field written as 1028 and the parameter fields as 1049 through 1067. Anyone reading or editing it cannot tell which control is meant. The code should refer to each control by its resource name.

In MainDialog::CaptureControls, when the address entry is rejected, the field is reset to the address in use. That write goes through a local constant, kAddressField, set to 1028. It says what the number means, but it keeps a second copy of a control ID that belongs with the dialog resource. If the resource renumbers the field, this copy goes stale without any warning and SetText quietly targets the wrong control. The kParameterFields table elsewhere does the same thing with raw numbers. So I'm replacing the local constant with IDC_SLAVE_ADDRESS and the table entries with their IDC_ names. The resource header then becomes the only place the IDs live.

I could keep kAddressField and define it from IDC_SLAVE_ADDRESS, but that alias adds nothing, so I'm dropping it. The range message and the reset logic stay the same. I still need to check that the resource header defines IDC_SLAVE_ADDRESS as 1028, and that each IDC_ name in the parameter table keeps its old number. Otherwise this is a real behaviour change. A build plus a quick check that an out-of-range address restores the field would confirm nothing moved.